The SCRAM client source does not follow the project's automatic code-formatting style, so running the formatter over it produces unrelated churn. That noise gets mixed into real changes to the SASL/SCRAM work. The file should be brought in line with the formatter's output: the one-line `Digest` helper, the chained single-line `if`/`else` branches in `Base64Decode`, and the `SaltedPassword` call in `ScramClient::OnServerFirst`. Behaviour must stay exactly the same, so that later reviews show only meaningful edits.

The code itself is fine. Only its layout differs from what the formatter produces. `Digest` is a full function body on one line, and it is probably too long for the configured column limit. In `Base64Decode`, the chain that maps each character to its six-bit value puts every branch's statement on the same line as its `if` or `else if`, which the style does not allow. In `OnServerFirst`, the assignment of `salted` from `SaltedPassword(hash_, password_, *salt, static_cast<int>(iterations))` is wrapped onto a second line even though it fits on one. I am applying the formatter's output rather than hand-tuning, so the file stays stable under future formatter runs.

The one place where a layout change could alter meaning is the `Base64Decode` chain. Each branch is a single statement, so moving that statement onto its own indented line keeps every `else` bound to the same `if`. The final `++padding` branch is still guarded by `c == '=' && padding < 2`. The later checks that reject bad characters and data after padding are not touched. `Digest` still picks SHA-512 only for `ScramHash::kSha512` and SHA-256 otherwise.

The same formatting pass also reaches other files: the config reader's error throw, the secret-masking condition, the log-row macro table's trailing backslashes, and the long encoded test constants that get split across string literals. I leave those literal contents as they are. Since nothing here changes behaviour, no new test is needed for this file. The existing SCRAM conversation tests, with their fixed client and server messages, must keep passing unchanged, and that confirms the reformatting is neutral.